When the simulated probe's state file cannot be written, for example because its folder is really a plain file, the program ends abruptly instead of reporting a problem. The user should see one clear file error on connecting, and closing the link afterwards must not end the program.

The simulated probe keeps its state in a file and writes it back as the link works with it. If the path runs through a plain file, the write fails with a FileError. On connect that is fine, because the caller can catch it and show it. The trouble is probably the link's last release, which likely saves the state again while the ProbeLink is being torn down. An exception escaping from there ends the program. I would rather not check the path up front and refuse it in fromFile, because the path can also go bad later. The fix belongs where the write happens during teardown: that final save has no caller to tell, so its failure must be swallowed or logged, not thrown.

Connect should keep throwing, so the user is told once, where the message can be shown. The code that releases the link, and any other cleanup path that writes the state, still needs a look for the same hazard. The test builds a probe under directory / "plain-file" / "probe.state". It expects USB_ProbeConnect to throw FileError and then simply lets the ProbeLink go out of scope. Reaching the end of the test without the program ending is the assertion.